The tests for the stats tool's reading of log lines only see a line through whole-file totals. They never check how a line splits into client, key and target. They fold an explicit address's host and a key into one expected name. They check the stamp for a single value. Nothing confirms that the reader's day-and-hour arithmetic agrees with what the logging program writes, across the years it supports. I want the per-line parsing pinned field by field and the stamp round trip checked for every hour. File-level cutting must stay covered: line ends, stray bytes, overlong lines and an unterminated last line.

Today each line case writes a one-line file into a temporary folder, runs Stats on it, and checks the totals: one line, plus one of hits, misses, explicit or unreadable. For a key it checks the single row in "keys". For an explicit address it checks the single row in "explicit_hosts", whose host is already lower-cased with scheme and user stripped. For an unreadable line it checks that line 1 is listed, and for a readable one that hour 6 has one request. The target is never compared and the client is never looked at. The stamp is only ever 01C8E7CF.

The reader now has a per-line entry point, ParseLogLine, filling a LogLine with pointers and lengths into the line. The writer's format lives in a shared header that CgiLog and DateToMinutes use, so I can test the parse directly. Its contract is narrow. The range holds no byte below 32 and leaves the line end out. The byte at end is below 32, and 16 more bytes can be read past it. So each case builds its buffer as the line, a line feed, then 16 zero bytes, and passes the end at the line's own length. I assert the client up to the first space, the raw key and target, isExplicit, and that a hit means not explicit with a non-empty target. isPacked must hold exactly when the client is at most 15 bytes of digits and full stops. For lines with the real stamp I assert the value and that StampHour gives 6.

Some old cases are not the parser's business: a bare line feed as line end, a tab or carriage return inside, binary garbage, a line over 64 KiB, and a last line without its end. Those belong to whatever cuts a file into lines. Rather than force them through the parser, I gather them into one file test of nine lines. Four are readable (two hits, two explicit) and lines 5 to 9 are unreadable. Hour 6 gets four requests. That same test keeps how things are shown: the key "a\xFF" appears escaped as "a\\xFF", and hosts come out as "shop.example:8080" and "cdn.example". The parser itself returns the raw bytes.

New edge cases sit at the bounds. "255.255.255.255" is the longest client that still packs. "a 00000000 [k] " is the shortest readable line, a miss. The same line without its final space is unreadable, and so is a stamp not followed by a space. Those lines start with 'a' and carry stamp zero, so I skip the stamp check for them.

For the stamp I want the writer and the reader in one loop. The loop goes over every day from 1970 to 2099, using the writer's every-fourth-year leap rule, which is right there since 2000 is a leap year. For every hour it calls DateToMinutes with minute 59 minus the hour. Then it compares StampDay with DayNumber and StampHour with the hour, and stops at the first mismatch with a readable message through DayText. The count of hours checked must equal 24 times DayNumber(2100, 1, 1) minus 24, because day 1 is 1 January 1970. DayText of the last day should read back as "2099-12-31".

The test file needs to include cgi.h and stats.h. The test target probably has to link the writer's code for DateToMinutes, and the build setup still needs a look for that. The Row helper is reused to find rows without depending on their order.